Publishing and rolling back from korvane-cli leave several gaps. After a publish there is no machine-readable list of which archive names are new, changed or gone, so a CDN purge cannot be scripted. Asking to roll back to the release that is already live should say so plainly and succeed, in text and in JSON. Pointing `releases` at a file should name the mistake. The project-problems error on standard error should carry the `korvane-cli:` prefix like the tool's other errors. The CLI tests should hold all of this.

The CLI test today checks `releases` output, a table of refused invocations, the lock held by another publish, and a damaged project that makes `publish --json` exit 2 with nothing on standard output. In that last case the test expects standard error to begin directly with "new.dat: archive CRC-32 is ", with no program-name prefix. That differs from how the tool words its other errors, so I want it to read "korvane-cli: new.dat: ..." and the test to say so. The verify problems still come first, followed by "the project has problems; nothing was published".

Rollback is being reworked so that repeated rollbacks keep walking back, and `--to` the live release changes neither the link nor the record. For the CLI this needs a clear answer rather than a silent success. In text mode it should exit 0 and print exactly "already live: releases/<id>; nothing to do". With `--json` it should report `"already_live": true`. I take the live id from the `current` link under the fixture's destination, so the test does not depend on how ids are formed. The same wording is asserted over SSH elsewhere, so it probably comes from one shared place.

For CDN purges, `publish --json` should list archive names grouped as `archives.new`, `archives.changed` and `archives.gone`. Each entry should be an object with a `name`, not a bare string, so more fields can be added later without breaking readers. The existing `plan` counts must stay as they are, so `plan.new.files` remains a number. After `MakeVersion(2)` the fixture yields exactly one archive of each kind, which lets the test compare whole arrays with nlohmann's parser instead of searching substrings. That needs the `nlohmann/json.hpp` include. The comparison also rejects stray extra entries. This publish must run before the damaged-project case, which calls `MakeVersion(2)` again and overwrites new.dat.lzma.

`releases` given a path to a file, such as the project's patchlist.xml, should fail with "is a file, not a folder". It belongs in the table of refusals next to "releases of a bucket". That table probably checks the exit status and the message text, so the new row only needs the invocation and the expected fragment. The CLI itself still needs a check: it should tell a file apart from a missing path or a bucket URL before it tries to read releases.